The daily-card tests add medications with a raw call to the diary's person-store AddMed, filling an eight-field record by hand. Other test suites are moving to shared helpers that save the way the card does. This test should set up its medication the same way, so it stays valid as the store's low-level add calls go away.

In TwoRelieversKeepTheirOwnCounts I currently set up a second reliever by calling diary().persons.AddMed with an eight-element brace list: empty id, the person, "Terbutaline", three blank strings, "Reliever" and "Yes". That ties the test to the record's field layout and to an in-use flag. The neighbouring fixtures now go through cards::addMedication in support/CardSaves.h, and their stop/in-use handling moves to cards::stopMedication. I want this test on the same shared path instead of a local wrapper. That way the card test follows the same save route as the others.

So I include support/CardSaves.h and call cards::addMedication(diary(), person, "Terbutaline", "Reliever"). It is still wrapped in ASSERT_TRUE, since the helper probably returns a result with an error. The helper's date argument is optional elsewhere, so I leave it out, as the old call left the date blank. The rest of the test is unchanged: CalDateChange, then a grid of three rows, then the click on RelUse.